The What's This setup in the symbol chooser dialog, like several other dialogs, is not laid out the way the project's code formatter lays it out. The source should match the formatter's output exactly, so format checks stay clean and later diffs carry no layout noise.

In the `TGetSymbol` constructor, the `InstallWhatsThis` call passes `this` and the brace list of widget names and help texts on the same line. Each following entry is aligned under that first brace, deep in the line. The longest entry, for `SymbolList`, runs far to the right. The formatter probably breaks this differently, putting the list on its own line aligned just after the opening parenthesis. The `InstallWhatsThis` calls in the image browser, address layout and 3-D font effects dialogs also differ from the formatter, so I will regenerate the layout with the formatter rather than adjust it by hand.

Only whitespace and line breaks change. The names, the strings and the order of the pairs stay exactly the same, and so do the surrounding `resize`, `SetWorkingFont` and `CentreForm` calls. No behaviour can change. The check to pin down is that running the formatter over these files produces no further changes, and that the What's This text on each control reads as before.